Two things about the rating entry point get in the way. First, anyone who wants to see each step the rating loop applies (the CLI's solving-path printer, the hint and step-text tests) has to set a global hook, keep their own state in another global, and remember to clear both afterwards. Watching should instead be passed in with the call, together with the caller's own state. Second, whether ALS search may link cells through the chain graph is carried as a bit in the user's technique options, which the analysis itself flips during a run. That run-time state should be kept apart from the chosen techniques.

Today `RatePosition` tells a global `RatingStepWatcher` about each step, with phase 0 before `ApplyStep` and phase 1 after. Every caller sets that pointer, calls `RatePuzzle`, and clears it afterwards; the CLI and the hint test also set a global pointer to their own recorder (`Recorder` in the CLI, `Watching` in the hint test), which only the CLI clears. `ResetRatingModule` also has to clear the watcher. I'll have `RatePosition(watch, context)` and `RatePuzzle(watch, context)` take the hook and an opaque context, and the hook receives that context first. `RatingStepHook` in the header then needs the extra `void*`. I'll keep the no-argument `RatePosition()` and `RatePuzzle()` as thin wrappers passing nulls so other callers don't change. The global watcher goes away, so `ResetRatingModule` only clears `RatingText`. `WatchStep` in the CLI and in the hint test, and `CaptureStep`, now cast the context (`CaptureStep` ignores it).

The ALS side: `RatePosition` sets techniques to 0xFFFF with `TECH_ALS_CHAINS` on, and the comment says step 9 clears it. `LinksOn` and `QueryAlsLink` both require `TECH_CHAINS` and `TECH_ALS_CHAINS` in `AnalysisOptions.techniques`. So the options word carries loop state. I'll add a separate flag, `AlsChainLinks`. Rating masks `TECH_ALS_CHAINS` out of techniques, sets the flag to 1 at the start, and zeroes it at the end next to `RatingScore` and `PositionQuiet`. Both link checks become `TECH_CHAINS` plus the flag. The loop step that now clears the bit still needs a look, so that it clears the flag instead ("a run's second pass"). I could have kept the bit and only restored it afterwards, but the options would still change under callers mid-run.

Everything that copies the rating start state must match. The timing benchmark and `RatingTrace` mask the bit and set the flag. The CLI hint path masks `TECH_ALS_CHAINS` from the user's techniques and sets the flag from whether it was asked for. The Als and Chains tests set the flag directly instead of or-ing the bit in.

Tests should pin down three things. `QueryAlsLink` returns -1 with `TECH_CHAINS` set but the flag off. The ALS second pass finds nothing until the flag is on. Steps seen through the passed-in hook match what the global watcher saw. The hint-path test over the top1465 puzzles expects over 1000 steps and no faults, but it does not compare those steps with what the global watcher saw.